On Windows, every path shown in a message or on the terminal comes out with each folder separator written as \x5c, because the backslash is always escaped. That makes ordinary paths hard to read. Backslashes should stay as they are on Windows, where they separate folders and a name cannot contain one. Other platforms should keep escaping them.

PrintableText currently escapes C0 controls, DEL and any lone backslash as \xHH. The backslash is escaped so that a "\x0a" in the output always means a real line break, never a name that happens to hold those characters. On Windows, though, the backslash is the folder separator, so every path turns into a row of \x5c. Keeping it there creates no ambiguity, because a name cannot contain a backslash. I'd rather not hardcode a platform check here. PathSeparators is presumably already declared in platform/Files.h, so I include that header and check once, in a function-local static, whether '\\' is among the separators. The escape condition for '\\' then depends on that flag. Control characters, DEL, C1 bytes and invalid UTF-8 keep their current handling.

The header comment for PrintableText has to say that on Windows the backslash stays itself. A test should check that a path with backslashes comes through unchanged where the backslash is a separator and is still written as \x5c elsewhere. It should also check that a real line break still shows as \x0a on both.